The test helper that replays scripted random values is wordier than it needs to be. Its header comment takes two lines, and its draw method puts the out-of-values failure first, ahead of the normal path. Tighten both so the helper reads at a glance. Its behaviour must stay exactly the same: the same values, the same failure and the same fallback value.

ScriptedRandomSource::randomUInt32 returns script.at(drawn++) while values remain. Once drawn reaches script.size(), it calls QTest::qFail with "the scripted random sequence ran out" and returns 0xFFFF'FFFFu, so that any rejection loop in the code under test still ends. At present the method opens with the failure branch, and the header comment spends two lines saying what one can. The same trimming is under way in the other test files: shorter comments and leaner helpers.

I flip the condition to drawn < script.size() and return early, leaving the failure path as the method's tail. The check still reads drawn against the script's size, so it stays exact at the boundary: the last value is still handed out, and the next draw fails. The fallback value and its comment stay as they are, since a loop that keeps drawing needs a value that is never rejected. draws() is unchanged. No test needs to change, because the helper's observable behaviour is the same.